Calling Default() from a message handler should run the system's processing of the current message and hand back its result, whether the handler lives in a plain window or a dialog. Handlers can then adjust that result. Today this is not reliable in dialogs, because default processing works differently there.

Right now Default() sends the stored message, wParam and lParam straight to DefaultProc. There is no point where a derived class can step in. In a dialog, the system's default handling is probably done by the dialog manager and not by the plain default window procedure. So a dialog handler that calls Default() may get the wrong result or miss dialog behaviour. I will add a virtual RunDefault that takes the message parameters. Its base version still calls DefaultProc, so plain windows behave as before, and CDialog can override it. I prefer this to making DefaultProc itself virtual. DefaultProc may have other callers, such as the fallback path in the thunks. A separate hook leaves those callers alone.

In the CDialog override I must watch for reentry. The system's dialog processing may call back into our dialog procedure and so into OnMessage again. Without a guard, that could recurse forever. While I'm in dialog code, CWinApp::PreTranslateMessage's dialog lookup and IsDialogMessage call move into CDialog, so all the dialog-specific routing sits in one place.

Tests should check three things:
- Default() in a dialog handler returns the dialog manager's result.
- Plain windows behave the same as before.
- Calling Default() from inside a dialog handler does not loop.